Several source and test files break the project's line-length and layout conventions. Some one-line function bodies run past the column limit, some long string and argument lists overflow, and in a few files the include blocks are out of order or split by stray blank lines. The result is that the formatter check flags these files, and reviews fill up with noise. The code should be brought into line with the project's configured formatting without any change in behaviour, so that the formatter reports nothing and future changes touch only what they mean to touch.

In this test file, `Head` is written as a single-line function whose return expression pushes well past the column limit. The `CodeStreamPrecisionDecidesTheSampleSize` test has two problems: its first `Fixtures` initializer list puts two strings on one overlong line, and its `Peer` command string is even longer. Nothing about their logic is wrong. They just don't match what the formatter produces with the project's style file, and the other files being reformatted alongside this one show the same kinds of violations: wrapped one-liners, broken chained calls, and regrouped includes.

I will let the formatter decide the layout rather than hand-wrap, so the result is stable across later runs. For the `Peer` command that means the literal gets split into two adjacent string literals. The compiler concatenates adjacent literals, so the shell command stays byte-for-byte the same. The one thing to check is the split point: "c8.dcm " keeps its trailing space before "c8ll.dcm", so no argument runs into another. The `Fixtures` strings only move between lines, and their order and contents stay as they are. Splitting `Head` onto three lines changes nothing about its clamping with std::min against b.size().

No new test is needed, since behaviour is unchanged. The existing tests in this file should still pass as before, and that includes the frame-sample test that shells out to dcmcjpeg and gdcmconv. A clean run of the formatter check over the touched files is what confirms the work. Any other file that still fails that check probably needs the same treatment, and that is worth a look before calling it done.